The placement check in the world-generation tests breaks once players' start material lives inside their home bases instead of sitting loose on the landscape. Objects held in a container should be ignored by the placement checks, while the checks on objects actually placed in the world stay exactly as strict as they are now.

CheckPlaced walks the dump output line by line and reads a tag, number, id, x and y. It skips any line whose tag is not "object", and everything else gets checked for where it sits: trees, pines and grass must be sunk into the soil, and so on. Start material that is stored in a home base still shows up as an object line, but its coordinates describe the base rather than a spot on the surface. The surface checks would then report false failures for it. To tell it apart I need to parse more of each line. After y come a con value, an action name and a container number, and a nonzero container means the object is held by something else.

I considered telling contained objects apart by id, but that would also skip the same kinds of objects when they really are placed on the landscape, so the container field is the precise signal. One side effect is that object lines now need all eight fields, so a line with only five would be skipped. That assumes the dump always prints con, action and container for objects, which I probably still need to confirm in the dump code. The test should still flag a badly placed tree on the ground while staying quiet about material inside a base.